The window test that checks the close writes everything into the settings file at once depends on a counting hook inside the engine's own file-replacement code. The settings no longer need to go through that code, so the count can pass or fail for the wrong reason, and the test should not depend on how the write is done. It should observe the settings file from outside and still confirm that closing the window (window values, statistics, settings dialog values) puts the file in place exactly once, while the stored values stay correct.

Today TheCloseWritesEverythingInOneReplacementOfTheFile sets the global OnReplaceStep callback from engine/file_replace.h and counts each ReplaceStep::Renamed during form->close(), form.reset() and FreeSideDlg(), then expects exactly one. That only measures writes that pass through the project's replacement routine. If the settings file is now written by QSettings itself, which is probably what the other files do, the hook never fires and the count says nothing about the real file. The promise I want to keep is about the file on disk: one write at close, not several partial ones.

So I let the kernel do the counting. A small helper, TFileReplacements, opens an inotify descriptor with IN_NONBLOCK and IN_CLOEXEC and watches the folder of Registry().Location() for IN_MOVED_TO and IN_CREATE. When its count is requested, it drains the descriptor and counts only events whose name matches the settings file. A save-to-temp-then-rename write then counts once, through the move onto the name, and the temporary file's own creation does not count because its name differs. A first-time creation also counts once. I watch the folder and not the file, because a rename replaces the inode and a watch on the file would be lost. I add the watch after Start() and the value changes, so start-up writes stay out of the count. The include for engine/file_replace.h is no longer needed here. Whether other tests in this file still use OnReplaceStep needs a look before the header goes.

A few details need care. The read loop stops when read returns -1 with EAGAIN on an empty queue, so the nonblocking flag is essential. Events about the watched folder itself have len 0 and are skipped. event->name is null-padded, and comparing it with the QByteArray stops at the terminator. The buffer is aligned for inotify_event so the cast is sound. Events are stepped through by sizeof(inotify_event) plus len. The helper owns a descriptor, so copying is deleted and the destructor closes it. The count accumulates across calls.

The test keeps its checks that options/level is "6" and options/moves is "yes", and now expects Count() to return 1. That pins down both that the values arrive and that they arrive in a single write. An in-place rewrite that neither creates nor moves the file would count zero, and that would fail loudly rather than pass quietly. I rename the test to say "one write" to match what it now measures.